When a repaint asks for several separate rectangles, the form redraws the output over the whole bounding rectangle of the event and not only over the parts that were asked for. Pixels between those rectangles are drawn again, possibly before the rendering for them has been made current. Painting should be limited to exactly the region that was asked for, in device pixels.

Right now paintEvent walks Event->region() and, for each rectangle, scales it by devicePixelRatioF() into an aligned device rectangle. It then asks Rendered.Ensure to prepare that span of OutputSurface. After that it calls FormPaint with the scaled Event->rect(), which is the bounding box of the whole region. TPainterTarget therefore clips to that box. When the region is two small rectangles far apart, everything between them is drawn too, although Ensure only prepared the two pieces themselves. That is wasted work, and the area between them may show stale output.

My fix is to collect the per-part device rectangles into a QRegion while looping over them, using the same rectangles that I pass to Ensure. I pass that region to FormPaint. FormPaint, TPainterTarget's constructor and its Area member all change from QRect to QRegion. The header needs to include QRegion. BlockCopy and any other code that reads Area probably clip against a rectangle today and still need a look so they handle a region properly. Scaling the event's region as a whole would be an alternative, but building it from the rectangles I already align keeps what gets drawn exactly equal to what got ensured. Fractional ratios still round outward through toAlignedRect. A test should repaint two disjoint rectangles and check that pixels outside both are left untouched.